The test for the small "Alhamdulillah" message form checks its window flags, its texts and which widget sits at a couple of points. It does not check where each control sits or how big it is. A layout regression could shift or resize controls unnoticed, so the test should fix their exact geometry.

Today the test checks the window flags, Command1's "OK" text and Label1's quoted text. It then probes childAt(50, 12) and childAt(50, 28) to confirm Label1 and Text1 roughly occupy their areas. Those probes only show that each widget covers one point. A control that moves a few pixels or changes size still passes, and the later font-metrics check only proves the lines fit without scroll bars. I want the placement itself pinned: Text1 at (8, 24) sized 153×345, Command1 at (40, 376) sized 89×25, Label1 at (8, 8) sized 177×25.

I compare all three rects as one QList in a single QCOMPARE. That keeps it to one statement, and a failure prints every geometry at once. Geometry can only be read meaningfully once the form is laid out, so the comparison goes right after the flag and text checks and before the childAt probes. Those probes stay, since they also cover stacking and hit-testing. Text1 is probably a compound widget. So I check its own geometry, and I leave the childAt ancestor check as it is.